The demo-school generator lives under the calendar module as calendar::generateDemoSchool, though it fills the whole database, not calendar data. It should sit in its own module and namespace so that callers in tests and benches do not depend on the calendar for seeding.

Today, the staff deletion test seeds its database by including calendar/demo.h and calling calendar::generateDemoSchool with persons, a second count, and kToday. Other tests and benches do the same, some through calendar::DemoOptions. The generator fills Personnel, week models and yearly tables, which is far more than calendar work. Its place under calendar ties every caller that only wants a seeded school to that module. I am moving it to a demo module with a demo namespace. I am not leaving a forwarding header or namespace alias under calendar, because that would keep the old dependency alive. Only the path and namespace change here. The braced options and the call itself stay as they are.

Every user has to follow: the admin tests, the race test, the benches, and the upgrade ladder tool. In that tool a local Store is named demo, but it does not shadow the new namespace when demo::DemoOptions and demo::generateDemoSchool are used inside its scope, because lookup of a name before :: ignores variables. The timing bench with a QElapsedTimer named demo is in the same case. Neither needs a rename or a qualified ::demo to build. Some of those files also pick up other moved headers, such as app/mainwindow.h and store/timevalues.h. Behaviour should not change, so the existing tests should still pass, for example that deletion removes every row of the person.